When a controller reports more robots than the state cache has slots for, the library still hands out the full name list, even though only the first robots are cached and refreshed. Callers can then see or pick robots that have no cached state, and nothing says that names were dropped. The robot list should match what the cache holds, and a warning should say how many names were ignored.

Today loginRefresh stores whatever getRobotNames returns from the RPC client in robot_names. It then clamps only its own loop with std::min against kRobotSlots. The vector itself keeps every name. That means getRobotNames, and probably anything that subscribes to or looks up robots by name or index, sees entries the cache never fills. I could add the same clamp at each consumer, but that scatters the limit and each new caller can miss it. I'd rather trim the list once, right after fetching it, so every later use sees at most kRobotSlots names. Once it is trimmed, the loop count is just robot_names.size() and the min goes away. I'll also call shrink_to_fit to ask that a very long list not keep its memory. I'll log a warning with the reported size, the kept count and how many were ignored.

For edge cases, a list of exactly kRobotSlots names or fewer, including an empty list, must pass through untouched and must not log anything. The order matters, because the first names are the ones kept. The getRobotNames documentation in both headers needs to say it returns only the first kRobotSlots robots. A test should feed a longer list and check that getRobotNames returns its first kRobotSlots names in order, and that the warning gives the right ignored count. It should also check that a list of exactly kRobotSlots names produces no warning.